Setting text on a sheet currently places every character it is given, even ones that can never appear on any paper. A very long line (millions of characters) is laid out glyph by glyph far past the page, which wastes time and fills the surface with output nobody sees. Text placed far above or far to the right of the page is also placed in full. A size below one point still emits a zero-size glyph. Only characters whose cell can actually land on a sheet, within 600 mm, should be placed.

Right now tategaki and yokogaki walk the whole string through Pieces::forEachChar, which calls the callback for every character with no way to stop. Each character's cell is placed wherever the arithmetic puts it. A size under one point is rounded to zero, and a glyph is still emitted at size 0. The existing test only checks that this gives zero rather than a failure. Nothing limits the work to what fits on paper, so ten million characters means ten million glyphs.

I could skip off-sheet characters inside the callback. That still visits every character, though, and the point of the ten-million case is that the walk itself has to end. So I'll let forEachChar's callback return false to stop early. Every other caller of forEachChar then needs a look, because each must return true to keep its current behaviour. Along the advancing axis, a cell is placed only if it starts within 600 mm. When a whole column or line is hopelessly off the sheet, as with x at 1e9 or y at -1e9, nothing should be placed. For a size below one point I still want the font bold, name and size (0) set, but no characters placed, since a zero-size glyph is pointless.

The tests should pin the exact cut-off. Vertically at a 3 mm pitch from 20 mm, 193 glyphs fit, the last at 599 mm (599 × 56 units). Horizontally at 7.25 mm from 38 mm, 77 fit, ending at 596.25 mm. The far-above and far-right cases should give nothing, and the sub-point case should record only the three font operations.